The converter misbehaves in three situations. When a line is piped or typed in, the converted line does not come out until the converter's output buffer fills or input ends, which makes it useless interactively or at the end of a slow pipeline. When it is started with standard input or standard output closed, it should fail cleanly with a clear error instead of reading from or writing to whatever file happens to get that descriptor. When memory runs out, it should report that the output is incomplete and exit with a failure status instead of dying abruptly.

Right now main parses options, loads the area-code table and hands each input to convertInputs, which opens the file or uses STDIN_FILENO for "-" and calls LineReader::readAll. Converted text goes into out, which is only pushed out when its buffer fills or at out.close(). That works for files, but with a pipe or a terminal the reader blocks in read while finished lines sit unwritten. I want the reader to flush just before it would wait. So convertInputs will take out and register a callback with setBeforeWaiting that calls out.flush(). On the reader side, readAll(fd) uses fstat to tell a regular file from anything else. Regular files keep posix_fadvise and plain reads. Other descriptors are polled with a zero timeout, and the callback runs only when nothing is ready. A flush on every read would cost a write per block on fast pipes. Flushing only when a read would block keeps throughput and still gives prompt output. If flush throws OutputFailed from inside the reader, it escapes through convertInputs to the existing catch, which is what I want.

The closed-descriptor case is subtler. If the program starts with fd 0 or 1 closed, the next open (an input file, the sqlite database) can land on that number. Then "-" reads from the wrong file, or converted output overwrites it. I'll reserve the standard descriptors first thing, before anything else is opened, and keep a record of which were closed. A closed output is reported as a write error with strerror(EBADF) and kFailure, after option parsing so a usage error still takes priority. That check comes before the help and version branch, so those fail too rather than writing into the placeholder. A closed input only matters when "-" is actually read, so convertInputs gets an inputClosed flag. For "-" it then reports EBADF through the normal per-file error path. Named files still work. The open-failure branch has to keep using errno for files but not for this case.

For out-of-memory, I'll move the body into run inside the anonymous namespace and have main catch std::bad_alloc. It prints a short message naming the program and saying the output is incomplete, then returns kFailure. Whatever out still buffers is deliberately not written, and the status tells the caller the output is truncated.

Tests should cover these. Feeding one line through a pipe that stays open must make the converted line appear before the writer closes. Running with stdout closed must give the EBADF write error and a failure status. Running with stdin closed and no files must fail on "-" with EBADF and a failure status. Named files must still convert when stdin is closed. The memory path is probably only testable under an address-space limit.